When a renewing plan rolls over, the finished period is saved as a separate, non-renewing plan. If two devices renew the same plan before they sync, each one creates its own copy of that finished period with fresh random ids. After the merge the user sees the same past year listed twice. Renewing the same plan for the same period should produce one finished-period record no matter which device does it. A different period must still produce a distinct record.

Today finishedPeriodItem copies the plan and gives the copy a new random id from newUuid. Each installment in the copy also gets a newUuid. The merge matches records by id, so two devices that independently finish the same period create two unrelated records, and both survive the merge. The cure is to derive the ids from inputs that both devices share. I'll build the finished plan's id with nameBasedUuid from the plan id plus the period it covered. I take the period as the earliest and latest installment due dates, using lastInstallment for the end and scanning for the minimum due date for the start. Each installment id then derives from the finished id and the original installment id, which are stable across devices. Hashing the plan id alone would collide across years, so the period has to be part of the name. If there are no installments the period string is empty. That still gives a deterministic id, and the year suffix on the title is skipped as before.

Now that I have the first and last installments, the title's year range can come from their due dates. That replaces accumulating min and max years in the loop. It changes things only if due-date order and local year order could disagree, which is probably never. The remaining fields, createdAt and updatedAt, stay as they are. The test should check that calling finishedPeriodItem twice on the same plan gives equal item and installment ids, and that shifting a due date into another year gives a different id.